The C++ sources are not laid out consistently. Some files put binary operators at the end of a wrapped line and others at the start. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short switch cases sit on one line in some places. Include blocks are not in alphabetical order, and wrap widths vary from file to file. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes only and nobody has to argue about layout. Behaviour must not change.

The code in this file works. The problem is only its layout. The lambda passed to std::any_of in AddCandidate is wrapped with its argument aligned far to the right. The ReadingCollector constructor packs three of its member initializers onto one line. In OslSignList::Describe each case of the LeftOut switch is written on a single line together with its return. Other parts of the project show the same kinds of drift: includes out of alphabetical order, operators like && and + at the end of a line in some places and at the start in others, and calls wrapped well short of the width used elsewhere. Nothing enforces one style, so each file reflects whoever last edited it.

I will run the project-wide formatter configuration over everything and accept its output rather than hand-edit each file. Fixing only the spots that look wrong would leave the drift to return. In this file that means the any_of call breaks after the assignment and keeps the lambda on the call line. Initializers go one per line with a leading comma. Each case label gets its return on its own line. The string literals in Describe, the "unknown" fallback, the repeated check on number and cells, and the early return false all stay the same.

Because only whitespace, line breaks and the order of includes move, no new test is needed. The existing suites, including the sign-name and dictionary tests whose bodies are reformatted too, should build and pass unchanged. I also want to check that reordering includes into alphabetical order does not break anything that silently relied on a header coming earlier.